When a user drags a knob or clicks a control in the editor, the host only sees a stream of automated values, with no begin or end of the edit. Hosts need these edges to record and undo automation properly, and to stop fighting the user mid-drag. Each parameter's gestures should reach the host as one begin and one end, even when two controls of the same parameter overlap.

Today AutomationForwarder listens to a parameter's normalized view and only implements valueChanged, passing each change on as setParameterAutomated. The listener interface is gaining gestureBegan and gestureEnded hooks, and the sink is gaining matching per-index calls. The forwarder has to translate between them. A plain pass-through is not enough, because one parameter can have several controls. If two controls overlap, the host would see begin, begin, end, end on one index. Hosts probably do not nest these calls.

So I keep an atomic count of open gestures. A begin is reported only when the count goes from zero, and an end only when it drops back to zero. The decrement goes through a compare_exchange loop that never goes below zero, so a stray end without a matching begin is dropped instead of driving the count negative and breaking the pairing later.

The null sink check stays as it is for values. The header needs the atomic member and the overrides. The test should cover a gesture started on the value or text view reaching the host, overlapping gestures collapsing into one begin and one end, an extra end doing nothing, and an unregistered parameter reporting nothing.